Plugins can only answer a message with text. They have no way to send pictures or files, look up a contact's key, or get at a received message's file. Plugins should get a set of robot calls for this, handed over when their library loads. Plugins that do not use these calls must keep working unchanged.

Right now the plugin host holds only the published table: a writer mutex, a snapshot mutex and the snapshot itself. The scan that loads libraries has no robot state it could pass to a plugin. The host is the object both the robot and ScanPlugins already reach, so I let it carry a pointer to the host-call table. The robot sets it in its constructor, before any scan runs, and the scan reads it back through HostCallTable. It starts as nullptr, so a scan before SetHostCalls hands plugins no table; I still need to check that CallPluginInit copes with a null table.

I keep it a plain pointer with no lock, because it is written once before the threads start and the robot owns the table for its whole lifetime. Passing it through every ScanPlugins caller instead would spread the parameter widely. The loader must call init only for libraries whose description yields records, and it must do so before those records are published. A test should check that init runs before any handler and is skipped for empty descriptions.